Decoding a reply can still throw out of the call that decodes it. This happens when a huge reply runs out of memory, or when a record reader fails with something other than its read error. When that happens the request breaks instead of ending cleanly. The decoder should never throw. Any breakage should become a format failure that says what went wrong, even when the exception comes back wrapped from a worker thread.

Today decodeReply catches tk::json::ReadError, along with whatever else it already handles inside its body, and sets readError. Anything else escapes: a std::bad_alloc while converting or parsing a huge body, or an arbitrary exception from a reader's fromJson, fromText or fromDocument. My plan is to rename the body to decodeWhole, inside the anonymous namespace, and wrap it in a public decodeReply that catches everything. The catch builds a fresh DecodedReply with only formatFailure set, "The reply could not be decoded: " plus a description. I wrap the whole function rather than adding more catch clauses inside it, so the fallback runs after decodeWhole's locals have unwound. That means a large buffer is already freed before I allocate the message.

The description comes from a public whatBroke(std::exception_ptr). It rethrows the exception and unwraps QUnhandledException recursively, because a worker's future hands back the real exception wrapped that way. Otherwise it returns a std::exception's what() or "unknown exception". The header needs the declaration, <exception>, a note that decodeReply never throws, and an updated formatFailure comment. Tests should cover a reader throwing std::runtime_error, a wrapped exception, and a non-std throw.